When a memory defrag run finishes, the user learns nothing about what it achieved unless they open the window. The tray icon should show a balloon telling how much memory the run freed and how much is available afterwards. The user should be able to switch this off under Settings, and the choice should be remembered.

In CreateControls the Settings menu holds autostart and OnTop, each built with Item and given an OnClick lambda that forwards to its handler. The new toggle needs its own menu item, built the same way in the same submenu with a command id of its own, so that its click flips the checked state. That state is what ReportRun checks before showing the balloon. I place it right after OnTop so it sits with the other toggles. The caption at creation is the built-in English text. ApplyLanguage then replaces it with the text from the language file, falling back to English when the key is missing, because older .lng files don't have it.

The other pieces come with it: the member pointer, Notifica1Click, the cmNotify id, and loading and saving "Notifica" in the registry. A missing "Notifica" value should default to on and should not reset the other six settings. Tests should pin down that clicking the item toggles its check, that the caption falls back to English, that RunReport clamps a drop in available memory to 0 freed, and that an aborted run shows no balloon.